In DecodeWave, the local audio spec that SDL fills from the WAV file is named just `spec`. That suggests the output format rather than what the file declared, and may shadow or be confused with another spec. Give it a clearer name without changing behaviour.

Right now DecodeWave declares an SDL_AudioSpec called `spec` and then seeks the file to the start. It passes that to SDL_LoadWAV_RW through the wave view, writes SDL_GetError() into `failure` if loading fails, and otherwise hands `spec.format`, `spec.channels` and `spec.freq` to converter->Begin before putting the samples. The code works. The trouble is the name: in a function that feeds a converter, "spec" reads as the target format. It may also sit close to, or shadow, another spec elsewhere; that still needs a look. Calling it `loaded` says plainly that it holds what the file declared.

I only want to rename it, not restructure anything. I keep the value a local filled by SDL_LoadWAV_RW, and I leave the error path, the Begin call and SDL_FreeWAV exactly as they are. There are no edge cases beyond making sure every use is renamed. The existing WAV decoding tests should keep passing unchanged, which pins down that the same format, channels and rate still reach the converter. Nothing new needs testing.